On the game select screen, choosing the campaign or a custom level does nothing: the player stays on the menu. Both should start a new game with the starting craft and go to the shop. For the campaign, play begins at the first level, even if an earlier game left a later level number behind. Today neither mode can be played from the menu.

Right now the game select test expects those entries to leave ScreenMode at modeGameSelect. There is no shop screen in the screen table. OpenShopForNextLevel raises the level, clamps the money and then goes to the main menu. I am adding a NewGame(customGame) function. It resets the craft, sets Money to 1000 and Fuel to 1000.0f, and opens the shop with the custom flag. For the campaign it also sets LevelNumber to 0 and loads levelpic0 into TradeMenu.LevelPicture. I register it through SetGameStarts, so game select probably reaches it through that hook rather than knowing the shop itself. The shop's three screens go into kScreens. Shop fuel is read from TradeMenu, which makes the g_levelEntryFuel fallback unnecessary, so I drop it and ResetStart.

The test should enter each choice from a dirty state: LevelNumber 5 and Craft.Money 7. It then checks five things. The mode is modeShopOpening. TradeMenu.CustomGame is true only for choiceCostumLevel. TradeMenu.Money and TradeMenu.Fuel are both 1000. QuickGame stays false. For the campaign it also checks that LevelNumber is back to 0. Because the first pass leaves the menu, each loop iteration has to call SwitchScreen(modeGameSelect) again. The test also needs to include campaign/shop.h.